When the planner uses the Mailpost command, the message file is prepared and Mailpost is started, and then nothing more is reported. If Mailpost starts but cannot open a mail composer, for example because no composer is configured or no launcher is available, the planner gets no sign that anything went wrong. The command should report that failure, naming the message file.

At present MailpostCallback prepares the message file and calls launchMailpost, which wraps LaunchExecutableFromFolder. The only error path after the file is prepared checks whether the launch itself failed. Mailpost exits once the composer is open, so a nonzero exit status means it could not get that far. Nothing listens for that exit status, and such a failure leaves the command silent. I'll give launchMailpost a ProgramEnded callback and pass it through to LaunchExecutableFromFolder, which appears to accept one, judging by the help viewer's use of ShowHtmlHelp with an end callback. In the header, the parameter defaults to empty so other callers still compile. That header then needs platform/toolbox.h for the type.

In the callback I'll pass a lambda that captures path by value, because it runs after the callback returns. When the status is nonzero, it shows EML_COMPOSER_FAILED through formatMessage with the status and the path. A zero status stays quiet. The existing immediate-failure branch stays as it is. The message text still needs a look to confirm it takes the status and the path in that order. A test should run a stub Mailpost from mailpostFolder that exits nonzero and check that the message appears with the status and the path. It should also check that a stub exiting with 0 shows no message.